When the client receives an answer over UDP, the payload is copied several times before it reaches whoever asked for it. First it is copied out of the reception buffer, then it is shifted in place to strip the identifier, and possibly copied again on delivery. Answers can run to megabytes, so this costs time and memory for no gain. Each byte of an answer should be copied once, into its place in the delivered answer, whatever the answer's size. Behaviour must not change: chunked answers, unrequested answers and malformed datagrams are handled as they are today.

Today `OnRe` declares a `std::string`, and `FComponent->GetMessage` fills it with a copy of the datagram. `SM->GetField(text, 1, ';')` then extracts the first field to compare it with `CONST_CHUNK_MARKER`. For a plain answer, the identifier is copied out with `substr`. The body is then moved down with `erase(0, sep + 1)`, which is another full pass over the bytes, before `Deliver(id, text)`. That call may copy again, depending on how `Deliver` takes its body, which I still need to check. The comment there claims the body is taken apart without copying, which is only partly true.

The component now offers `GetMessageView`, a view into the reception buffer that is valid until `OnReceive` returns. `OnRe` runs inside that callback, so I can read the datagram in place. I will compare the first field directly as `text.substr(0, text.find(';'))`. When there is no `;`, that is the whole text, which I expect matches what `GetField` returns for field 1. For a requested plain answer, the body is built once as `std::string(text.substr(sep + 1))`. `ChunkAnswerId` takes a `string_view` so the chunk check copies only the short identifier. A null `FComponent` gives an empty view. That view has no `;`, so nothing is delivered and `OnCanS` still runs, as before.

The risk is lifetime. Nothing may keep the view past the callback. The chunk reassembly path must copy the bytes it holds rather than store the view, and I need to check that its entry point accepts a `string_view` or a converted string. Tests should cover a large plain answer arriving byte-exact, including NUL and high bytes. They should also cover chunked answers still reassembling with progress reported, unrequested answers and chunks being ignored, and a datagram without `;` delivering nothing.